Message boxes have nowhere to get what they need from the scene: a glyph cache for drawing text, the scenario's command text and line numbers, expression evaluation, text delays, and a hook to report when a page starts. As a result, titles' message text cannot be drawn or logged. The scene should hold these services so the session, the object access layer and the runner can fill them in and message boxes can use them.

Today the scene list TKestBaseList holds the motion loader, the expression runner and the notice callback, but nothing for message boxes. A message box component (TKestMes) probably needs glyphs, scenario text, the backlog and read marks, and those come from places outside the scene: the session owns the glyph cache, the project supplies the command text, and the runner wants a page-start hook for its text-out file. I want a single MessageServices value owned by the scene, exposed through Messages() as a mutable reference, so each of those parties sets only its own fields. This is simpler than a separate setter per callback, which is how SetMotionLoader and SetExpressionRunner work.

Ownership matters. The glyph pointer refers to the session's text_glyphs_, which is declared before scene_, so it outlives the scene. When the project ends, EndProject has to clear the scenario callbacks, because they capture project state. The object access layer fills command_text, command_line, text_delay and evaluate from the scenario. When the scenario has no evaluator, evaluate is set back to null. A test should check that the reference stays the same across calls, and that callbacks set through the access layer are seen by message boxes.